PNG and TIFF files can't be opened or saved yet. Asking for either format just gives up with "no codec". We want both formats readable and writable. That means the new codecs need the same resolution handling the BMP codec already has, rather than keeping BMP's own copy.

This BMP header declares DpiFromPixelsPerMetre and PixelsPerMetreFromDpi. They convert between header pixels-per-metre and dots per inch, with halves rounding to even. A result of 0 or less means the file gave no usable resolution. PNG's pHYs chunk stores pixels per metre too, and TIFF carries its own resolution, so the new PNG and TIFF codecs need these same conversions. Copying them into each codec would let the rounding drift apart. So I move the two declarations out of the BMP namespace into a shared codecs/common/resolution.h, and the BMP header includes that instead.

The BMP sources that call these functions, and wherever they are defined, probably need a look. They may need updating to the shared names or namespace. Tests should pin down that halves round to even and that a result of 0 or below still counts as no resolution, so BMP's behaviour stays the same after the move.